The port listing (`kaskom --ports`) and port resolution on Linux have three problems. A USB adapter without a serial number, or without a /dev/serial/by-id link, gives the user no stable name they can rely on. Network ports configured as devices show up with no word on what they are, or on whether the name is even valid. `KASKOM_COMn=ttyUSB0` does not work the way the same bare name does in KASKOM.INI. Also, when a port is switched off by an empty setting, the resulting error should say which setting did it, so users can find and fix it.

Today `Details` builds a description from the maker, the model, the USB serial and the by-id link, and nothing else. The by-id link is built from the adapter's serial number. If two identical adapters have no serial, they end up with the same by-id name, and udev points that name at just one of them. A user who copies that name into KASKOM.INI then gets an arbitrary adapter. The `PresentPort` struct now gains `pathName`, the /dev/serial/by-path link tied to the USB socket. I want the listing to show it, and to say plainly when to use it: when there is no by-id name at all, or when there is no serial. When both a by-id name and a serial exist, the by-path name is simply listed with no note, because the by-id name is fine then.

Network devices can now be port names, handled elsewhere by `IsNetworkDevice` and `ParseNetworkAddress`. In `PortListing` I add a note for those ports. It says "network port, RFC 2217" or "network port, raw TCP", or, if parsing fails, "not a valid network port:" followed by the parser's problem text. That way a typo shows up in `--ports` before anything tries to connect. I parse the name again here rather than storing the result, because the listing is cheap and the table only holds strings.

In `ResolvePort`, the environment value is currently taken verbatim. KASKOM.INI accepts a bare name, so the environment should too. If the value is non-empty and has no '/', I prefix "/dev/". This test also leaves network names alone, since they probably contain "//". An empty value still means the port is switched off. For that case I record `switchedOffBy` as "KASKOM_COMn=", and for an empty INI line as "comN = in KASKOM.INI". The opening code copies this into the error subject, so the user sees "switched off by …" rather than "no device named and none present". Ports discovered from the machine never set the field.

Tests should cover the following. A bare environment name resolves to /dev/NAME. A value with a slash stays unchanged. An empty value gives origin None and the right `switchedOffBy` text for both the environment and the INI. `Details` gives the two advisory notes in exactly the cases above, and no note when both a serial and a by-id name exist. The listing marks RFC 2217, raw TCP and invalid network names. The help text's LINUX section probably deserves a look, to mention bare names in the environment.